The catalog only records a SHA-256 digest for each package, so a client can check that a download is intact but not that this catalog issued it for that app and revision. Each published or seeded package should carry a signed statement from the catalog's signing key.

Today Package.cpp has a small helper, PackageSha256, that starts libsodium and hex-encodes a SHA-256 of the cabinet bytes. Publish and the seeder call it and store the result in the sha256 column, and the tests compare the announced digest against it. Once a package is signed, the signing step needs the digest, and also the size, app id, sysid, revision and version, under a key. Leaving a second hashing path in the packaging code would mean two places computing the digest the catalog announces. So I drop PackageSha256 and its sodium include from this file and its declaration from the header. The packaging code then only builds the setup XML and the cabinet. The digest comes from the signing result, and the tests use the formats-level Sha256Hex.

The callers have to change with it. Publish and the seeder both sign and store the digest, size, key id and signature. Both should load the key before touching anything. Publish should also reject a revision above formats::kMaxRevision. Tests should check that the announced sha256 still equals the digest of the bytes actually served. That should hold for seeded apps and again after a publish. Whether any other code still calls PackageSha256 needs a look.